When a wave command is refused, for example a line with bad parameters or a volume envelope naming a missing wave, the document's stored settings for that command already hold the rejected values. A refused command should leave the document's record, and the workspace default, exactly as before.

Right now RunWaveCommand hands the record to the unit's method, such as MakeLine or Volume. Judging from the refusal symptom, the method stores those props into unitWave.Records before it validates them. When WasRefused() is true, the code only puts back the undo unit, for commands that make one, and returns Refused. The record is left holding the rejected values, so the next dialog would open with them. The default set is stored only after success, so only the document's record needs putting back. I could try to make every method store only on success, but there are many commands and each stores the record in its own way. It is simpler to take a copy of the record before the switch with WithRecord and to put it back with StoreRecord when the command is refused.

The test should run a confirmed MakeLine first, so that the record differs from the defaults. It then runs a refused exponential line to zero. After that, both Records.line and Defaults.line must still show the first line's values. A Volume command with a missing envelope wave must also leave Envelope false in both places.